Finding the bundled manual ("handbuch") works only where /proc/self/exe exists, so on platforms without procfs the manual location comes back empty and local help fails. The manual folder should be found from the running executable's location on every platform the program supports.

Right now ManualFolder reads the /proc/self/exe symlink with fs::read_symlink, returns an empty string on any error, and otherwise goes up two levels from the executable and appends share/veldrin/handbuch with a trailing slash. That symlink is Linux-specific, so elsewhere the function probably always fails. The project already has a RunningExecutable helper in base/ProgramFolder.h that returns the executable path as a std::string reference, presumably already portable, so I reuse it instead of adding another platform switch here.

The empty-path case stays as before: an empty result from RunningExecutable maps to an empty manual folder, so callers like LocalHelpAddress see the same value on failure. The prefix is still the grandparent directory of the executable, so the layout is unchanged. I still need to check whether RunningExecutable resolves symlinks the way read_symlink did. A test should pin down that an executable at prefix/bin/x yields prefix/share/veldrin/handbuch/ with a trailing slash, and that an empty executable path yields an empty result.